The real-time program feed benchmark counts the feed's very first pictures, which are the ones that draw the stage. That skews rendered pictures per second, missed frame slots, processor seconds per second and milliseconds per picture. It also times processor use from before the feed starts, and it reads the feed's statistics only after stopping it. The numbers should describe the feed in steady running: a fixed measurement window that opens only after the feed has run for a while, with startup cost left out. That lets runs at different angles, with and without the presenter and the encoder, be compared fairly.

Right now BM_ProgramFeedRealTime takes cpu0 before feed.start(), sleeps for kSeconds, stops the feed, and only after joining the camera thread and finishing the sink does it read feed.stats(). Every counter is computed from the whole-run totals and kSeconds. That folds in the warm-up cost, since the first pictures draw the stage and are probably much slower. It also blurs the window: the rendered and late counts come from start to stop, while the processor time covers start, the sleep and stop. The result is an average of startup plus steady state, and how much the startup part weighs depends on the scene.

My plan is to start the feed and sleep through a settling period, a new kSettleSeconds of one second. Then I snapshot feed.stats() and take cpu0 at the same moment, sleep kSeconds, and take the processor time and a second snapshot before calling feed.stop(). The counters become differences between the two snapshots. Stopping before the read would let shutdown work, and whatever the feed does on stop, leak into the numbers, so the read comes first. I prefer differencing snapshots to resetting counters on the feed, because it needs nothing new from the feed; it only assumes rendered and late are cumulative and never go backwards. That assumption is worth confirming. The camera thread and the sink keep running through the settle period, so the encoder case is still measured in steady state too.

ms_per_picture now divides by the rendered difference and keeps the guard for zero pictures. The header comment should say the measurement comes after a second of settling. Each benchmark iteration now takes a second longer. A check could confirm that rendered_per_s stays near 30 at the still angle on a capable machine, and that slots_missed_per_s no longer shows a spike caused by startup.